When a style sheet, a CSS mode switch or a link colour change arrives after part of a page has already been laid out, the earlier part keeps its old styling. The whole page should be laid out again under the new style, and the old area repainted. The document's selection and fragment jump must not keep pointing into the discarded layout.

Today PageLayout builds its root and formatter once, in BeginPage, and every later step only extends them. A late style sheet therefore styles only what follows it. The layout will start over by itself when the page's style changes, meaning a different number of sheets, a different cssMode or a different link colour. It then creates a new root and counts up a generation. Any part of HtmlPageDocument that holds old boxes has to drop them. In FormatStep I compare the generation before and after FormatContentStep. If it changed, I reset selStart_ and selEnd_ to SelectionEnd() and clear searchFragment_. The fragment jump still runs after that, so it can find its target again in the new boxes.

The image bookkeeping in DropLayout is four calls on PageImages. The layout now needs the same four in the same order, and it must run them before the old boxes go. So I move them into a single PageImages::LayoutDropped and call that from both places. The repaint has to reach down to the bottom of the old content. A test should feed a page in pieces with a style sheet that comes after what it styles, and check that the final layout matches the one from a single feed.